When a share window opens while the tray program is still starting, or after its start has failed, the window cannot learn whether the tray can send or what is holding it back. A later process can only hand the tray a fixed word ("activate", "records") and exit. Nothing comes back. The share window should be able to ask the running tray whether it is ready and, if not, get the reasons in the same words the tray's own panel uses. An older tray that does not understand the question must not leave the asker hanging.

Today the connection is one-way. `readLine` takes one word per connection, drops the socket with `instanceDropConnection` and then tells its listeners. `tell` connects, writes, disconnects and only reports whether the word went out. A question needs an answer back over the same connection, so I am adding a third word, `status`, to `Word` and `text`, and giving it a short reply protocol.

The reply is plain lines. It is either exactly "ready\n", or "not-ready\n" followed by one line per reason. I keep it text so it matches the other words and stays easy to read. The whole answer is capped at `MAX_ANSWER` so that neither side can be made to buffer without limit. `statusText` builds the answer. Each reason goes through a helper that turns '\n' and '\r' into blanks, so one reason cannot split into several. The first reason says what holds the start, so if it does not fit in the room left it is cut short rather than dropped. The cut steps back over UTF-8 continuation bytes (those with top bits 10) so it never splits a character. Later reasons that would not fit whole are left out, along with everything after them. The room can go to zero or below, so it is clamped with `std::max` before indexing.

On the answering side, the reply only happens when an answer function has been set with `answerStatus`. Otherwise the word follows the existing path. When it is set, I cannot use `instanceDropConnection`, because that would throw the reply away. Instead I disconnect `readyRead` so nothing more from the asker is read, write the text, and call `disconnectFromServer`, which closes once the pending bytes have gone out. I still need to check that the socket is cleaned up after that graceful close, as it is on the drop path. The tray sets the function in `launch`, building the status from `notReadyOf` and `NotReadyTexts::lines` with `NoTryAgain`, because the share window has no Try Again button. Its destructor clears the function, because the claim outlives the model.

On the asking side, `askStatus` connects and writes the line within `TELL_LIMIT`. It then reads until the server has closed its end and nothing is left to read. The server closing its end is what marks the answer as whole. I read at most one byte beyond `MAX_ANSWER` so oversize answers can be rejected, and a `QDeadlineTimer` bounds the read phase. That keeps the total to about three times `TELL_LIMIT`. An older tray that does not know the word just closes without writing anything. That gives an empty answer, which `readStatus` rejects, so the result is no status and not a hang.

`readStatus` is strict. The answer must fit the cap and end with '\n'. "ready" is valid only as the sole line. Anything else must start with "not-ready", and the remaining lines become the reasons. A bare "not-ready" with no reasons is still accepted. Anything else gives no status. I keep the format and parsing as static functions so they can be tested without sockets.

Tests should cover round-trips of ready and not-ready through `statusText` and `readStatus`. They should check that embedded line breaks become blanks, that an oversize first reason is cut on a character boundary, and that later reasons that do not fit are dropped. Answers that are too long, missing the final newline, or that add lines after "ready" should be rejected. `askStatus` should return nothing against a first that has no answer function set. At the view level, a share window opened while the keyring never answers should show the tray's not-ready lines.